The same two conversions are written out separately in several places: a directory entry's FILETIME to time since 1970, and a 16-byte CLSID to GUID text. The browser, folder-time setting on export, and the JSON from `ls --json` and `check --json` each do their own arithmetic. The export path also clamps large FILETIMEs to INT64_MAX before converting. All of these should give the same answer for the same entry, including times before 1970 and the largest FILETIME. The expected output should be fixed by tests.

Today `BrowserModel::timeText` divides the FILETIME into seconds and subtracts the epoch gap. `setFolderTime` works in signed 100 ns units: it clamps to INT64_MAX, subtracts the offset, then corrects a negative remainder by hand. `BrowserModel::classIdText` builds hex with Qt, and the CLI keeps its own `clsidText` beside `isoTime`. These are two copies each of two rules. The clamp in the export path means the top FILETIMEs do not convert like they do elsewhere.

I will put one `unixTimeOf` returning a `UnixTime` of seconds and nanoseconds, and one `clsidText`, in the storage library, next to `DirEntry`. Dividing the unsigned FILETIME by 10000000 before subtracting the gap has two effects. The quotient of any FILETIME fits in int64, so no clamp is needed. The remainder is never negative, so seconds are floored without a fix-up. The browser keeps its braces and its zero-means-empty rules around the shared text. `setFolderTime` uses both fields. The CLI drops its declaration of `clsidText` from its JSON header, and its callers move to the storage one. `isoTime` probably builds on `unixTimeOf` too, which still needs a look.

The test should pin down these cases:
- zero gives null
- one second past 1601
- one second before 1970 writes as 1969-12-31T23:59:59Z
- the last 100 ns unit before the next second still writes 1970-01-01T00:00:00Z, because whole seconds are truncated, not rounded
- a leap day in 2000

It should also check that 100 ns past 23:59:59 in 1969 is seconds −1 and nanoseconds 100, and that the maximum FILETIME keeps its full seconds. For the CLSID, the byte order should show the first three fields reversed and the last eight in order.